The header comments for the event loop leave several behaviours unstated, so callers have to guess. WexMainLoop does not say whether removed channels' delete handlers have run by the time it returns, or what happens to a WexStop issued while no loop is running. TimerRepeatAfter does not say what a counted timer does when its last callback exits non-locally, whether a timer created inside a timer callback fires in the same pass, or that zero-period timers stop the loop from blocking. The channel docs do not say whether one descriptor can have several watchers. These contracts should be written down so users can depend on them.

Right now the WexMainLoop comment says the loop returns on WexStop or when nothing is left: no agent on a bus, no timer, no channel. It does not say whether the delete handlers of removed channels have run by the time it returns. A caller freeing per-channel state needs to know that. It is also silent on a WexStop made outside any loop. If that flag stuck around, the next WexMainLoop would return at once. I want to state that handlers run before return and that a stray WexStop does not carry over. The implementation probably needs a look to confirm it clears the stop request at entry and drains pending deletes at exit. If it doesn't, the code has to change with the comment.

For TimerRepeatAfter, the current text says a counted timer's handle goes stale "after the last callback returns". That says nothing about a last callback that leaves by longjmp. I'll say the timer still ends in that case, and that TimerRemove on it from that callback or later is a no-op, which guards against a double free. Zero-period timers run once per iteration. I should add that while one exists the loop polls without blocking, since that cost is easy to miss. A timer created from a timer callback is not run in the same pass. That rules out runaway chains inside one iteration.

For channels, the always-ready regular-file case also keeps the loop from blocking, and I'll say so. Several channels may share one descriptor, and each is called in turn. That contract matters because epoll normally refuses a second add of the same fd, so the implementation probably multiplexes, which I should check. Tests should pin down each of these: delete handlers run before return, a pre-loop WexStop is ignored, a longjmp from the final tick still ends the timer, a timer added in a callback is deferred, and two channels on one pipe both fire.